The play screen class has grown too large. It owns the match flow along with every HUD window: the main panel, the shop, the combination list and the portraits. The HUD's windows and their portrait rendering should be handled by a separate HUD owner rather than by the play screen, so each part is easier to follow and change. Portrait rendering, restoring and invalidating should behave exactly as they do now.

Today CPlayScreen has RenderPortraits, RestorePortraits and InvalidatePortraits. Each calls the main panel's portrait hook when m_mainPanel exists and the unit info window's preview hook when m_unitInfo exists. The main panel loading and the shop code are moving to CPlayHud, which reaches the screen through an m_play reference. So these three portrait functions move too, because m_mainPanel now lives on the HUD. The unit info window probably stays with the play screen for now. Instead of copying a second pointer into the HUD, which could go stale, I ask m_play.UnitInfo() each time and bind the result in an if-initializer, so the null check stays where it is.

A missing main panel or unit info window must still be skipped quietly. A portrait the device refuses still leaves an empty target and the match goes on. This file needs the PlayHud header. Whoever called these on CPlayScreen, likely the renderer or the device-reset path, still needs a look and must now go through the HUD. A test should check that render, restore and invalidate each reach both the panel and the unit info preview, and that nothing fails when either one is absent.